The telescoping rules test file, and a few neighbouring sources, do not match the project's formatter style. Includes are out of sorted order, several wrapped calls and braced lists overrun or are hand-wrapped differently from what the formatter produces, and some trailing comments and switch cases are not aligned the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the configured style so that later edits show only real changes and any format check comes back clean. Behaviour and test values must not change.

The telescoping rules tests were written with hand wrapping. The include block lists `sizing/telescoping_rules.h` before `sizing/telescoping_records.h`, which is not alphabetical. Helpers such as `deficient_pipe`, `sufficient_pipe`, `deficient_box`, the `channel` lambda and the `unlined` link in `KeptLinesAndTheLinesAfterThem` pack their column/value pairs two lines deep. Many `walk(...)` calls keep their first argument on the `const Walk w = walk(` line and run past the column limit. The case tables and the pipe-size pairs are laid out by hand. None of this is wrong, but the formatter disagrees with every one of these choices, so each run of it rewrites the file.

The fix is to reformat, not to restyle by hand. I run the project's formatter configuration over the file and accept what it gives. Where a braced list of pairs no longer fits, that means one pair per line. Where the argument list fits after a break, the `walk` call moves to its own continuation line. Where the case tables allow it, they are packed into aligned rows. The two telescoping headers swap to sorted order. Some results look less compact than the hand layout, especially the column lists of `deficient_pipe` and `channel`. I could tune them by hand or fence them with formatter-off comments. I'd rather not: hand tuning gets undone on the next run, and off-regions spread quickly. Consistent output matters more than a slightly nicer table.

The same run touches the sibling files that drift the same way. In the settings header, the trailing comments on the `TelescopingSettings` fields and the `TelescopingLinkRow` flow fields get realigned. These are the fields the tests drive, like `capacity_telescoping`, `box_area_telescoping` and `model_type_code`. In the control file tests, two wrapped expressions are joined onto one line, the `options_of_slot` switch gets indented cases with their returns on separate lines, and the packed-option case table is repacked. In the screen code, a format string constant is joined onto one line and a few trailing comments are realigned, such as the one on `MAX_CLEARANCE_LIMIT` and on the `row` member of `ScreenForm`. I apply the formatter to those too rather than leaving some files half done.

The one reorder that could matter is the includes. Swapping `telescoping_records.h` and `telescoping_rules.h` only matters if one header silently relies on the other being included first. They are probably self-contained, but I should build the test to confirm the swap compiles. Everything else is whitespace and line breaks inside literals and argument lists. Every float, column number, setting lambda and expected value must stay exactly as it was. I will scan the result for any accidentally merged or split literal, for example in the `cases` vectors where rows are repacked.

There is no new behaviour, so nothing new needs testing. Within this set of files, the telescoping tests, the control file tests, including the gfortran round-trip, and whatever covers the screen forms must all build and pass unchanged. That is the real check that only layout moved. A second check is to run the formatter in dry-run mode afterwards and get no further edits. That shows the configuration and the files now agree.

I will keep this separate from any functional work. It makes review easy: a reader can confirm the change is mechanical by reformatting the old files and comparing. It also means later changes to the telescoping rules show only their real edits.